Resumed Box chunked uploads hand the commit the wrong form of each part's SHA-1. Parts rebuilt from Box's part listing carry the digest as 40 hex digits, and we turn that into Base64 before committing. Parts uploaded in this run carry our own Base64 digest. Box gives the SHA-1 in hexadecimal in both the part upload's answer and the listing, and the commit should return exactly what Box gave. Resumed and fresh uploads should both commit parts whose digests match what Box has on record.

Today `BoxListPartEntry::commitPart` takes the listed sha1, merged from the entry's own fields and its nested part. It requires the value to be 40 characters and then runs it through `BoxUploadRecords::hexToBase64`. That helper decodes pairs of hex digits, writes 0 for any pair that does not read, drops a trailing odd digit, and Base64-encodes the result. The `BoxCommitPart::sha1` field is documented as 28-character Base64. Box's own records are in hex, so this round-trip is what pulls the commit away from them: listed parts and sent parts both end up in Base64 rather than Box's hex.

I want `BoxCommitPart::sha1` to hold Box's hex unchanged. `commitPart` will pass the listed value through as is. That makes `hexToBase64` and the `hexDigit` helper unused, so both go. Base64 is still needed, but only for the upload's Digest header. The chunk reader in the pipeline will therefore compute one hash and keep both encodings. `uploadChunk` will return the whole part Box answers with, and the pipeline will store that rather than building one from our own digest. Those are the other files to update.

For checking a listed or returned digest against the hex we computed locally, I'm adding `sameHexDigest`. It accepts only a 40-character first operand and compares case-insensitively, because Box writes lower case and either case should match. Tests should cover three things. A listed entry's sha1 must reach the commit body unchanged. Entries with a missing or wrong-length sha1 must still give no part. The comparison must accept mixed case and reject any length other than 40.